The update check downloads the version file on a worker thread inside the tray program. The HTTP and TLS libraries it loads, and whatever they keep, then stay in the tray process for the rest of the day, long after a check that takes seconds. I want the download to run somewhere that ends when the check ends, so the tray program carries none of that afterwards. The existing behaviour must not change: the deadline, the size limit, removing the file after a failure, and letting the program exit at any moment without waiting.

Today `DownloadToFile` runs on a worker thread inside the tray process. `Download` opens the request, checks for a 200 status, then creates the file with `CREATE_NEW` and tracks `ownsFile` so that it never overwrites or removes a file another program made. The HTTP stack is therefore loaded into the tray process and stays there. Unloading it afterwards is not a real option. The worker can be abandoned at the deadline while it is still inside the library, and the library keeps its own state anyway. A separate process is the clean boundary: whatever it loads ends with it.

So the program starts itself with `/fetch-version-file FILE-HANDLE TIMEOUT-MS "URL"`. The worker keeps ownership of the file and passes only its handle. That handle is inherited through `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` and is marked inheritable only while `CreateProcessW` runs, so no other handle leaks into the helper. The helper is started suspended and placed in a kill-on-close job, so it ends with the tray program. `STARTF_FORCEOFFFEEDBACK` avoids a busy cursor. The timeout passed on is the deadline's remaining time, and the worker also ends the helper at the deadline. The helper's side becomes `RunFetchCommand`, which returns 0, 1 or 2. `HelperProgram` lets a test point the worker at another executable.

The command line needs care. A program path or URL containing a quote cannot be quoted, so building the line returns empty and the check fails. Numbers must fit in 32 bits; handle values do, even in 64-bit programs. Trailing text is rejected. A malformed fetch line must still count as a fetch, so that it never starts a second tray program. The entry point probably needs to test for this before anything else. Tests should cover:
- round trips through `FetchCommandLine` and `ParseFetchCommandLine`, including program paths with spaces;
- overflowing numbers, an empty URL and trailing text;
- `IsFetchCommandLine` accepting malformed fetch lines.